When a template export creates a new output, that output is made readable by its owner only if the template names a password variable or holds a password value written out as text. An output can still end up with a password in it by other routes, for example through a variable whose value carries a password, or because its template is an earlier output that already holds one. Such a new file is then created with the default mode, so others can read it. Any newly created output that receives a non-empty password value, by any route, should be owner-only.

Today `NewOutputAccess` returns Default at once when there are no password substitutions or the template cannot be read. Otherwise it scans the template text for each password, by name or by value, and returns OwnerOnly on a match and Default if none matches. It only looks at the template's literal text, so it misses a password that arrives through the substitution itself. It also misses the secret ranges `templateSecrets` that the caller already has from `outputSecrets` for inputs produced by earlier entries. When `passwords` is empty, it does not even read a template that carries such ranges.

The mode has to be decided before the output is created, so I can't learn it from the real export's write. The direct way to know whether secret bytes reach the output is to run the same `SubstitutionPlan` over the template again. This time the sink keeps nothing and tracks secrets in a fresh `SecretRanges`, with `templateSecrets` passed in as they are for the real run. The sink's `Append` fails as soon as `HoldsBytes()` is true, which stops the substitution early, and `Restart` just succeeds. The answer is whether any secret bytes were recorded. I keep the cheap literal scan first, because it settles the common case without a substitution pass. I also keep the whole check limited to outputs that don't exist yet, as the caller already does, so an existing file keeps its mode and the extra read happens only on creation. Making every output owner-only would be simpler, but it would change the mode of files that never see a password.

The early return must now also require `templateSecrets` to be empty, not just `passwords`. A password whose value is empty contributes no bytes, so `HoldsBytes` stays false and the output keeps the default mode. The header comment on `Export` needs the same wording, including that note about empty values. The caller has to pass `plan` and `templateSecrets` into `NewOutputAccess`.

Tests should cover several cases:
- A new output whose template only refers to a variable that expands to something containing a password becomes owner-only.
- A chained entry whose input is an earlier output holding a password becomes owner-only, even with no password variables.
- An empty password value leaves the default mode.
- An output that already exists keeps its mode.
- A template with no route to a password stays at the default.